The meaning of each shape code (sphere, capsule, box, plane, model) is hard-coded as bare numbers in several places, such as the link editor's top-of-object height, scene building and validation. These copies can drift apart. The height a link attaches at should come from one shared description of the shape kinds, so every part agrees.

Right now TopOfRow switches on the raw ODETipo integer. Case 0 takes Dim1, case 1 takes Dim1 plus half of Dim2, and case 2 takes half of Dim3. Any other code gives a height of 0. The same formulas appear again in the document's HalfHeight, and the scene builder and checks spell out 0–4 in their own ways. I'm moving all of these onto the shared shape-kind header. Here I convert the integer with ShapeKindOf and ask SolidHalfHeight for the height. I keep 0 when the code is not a known kind.

I need to check that SolidHalfHeight returns 0 for Plane and Mesh. The old switch gave 0 for codes 3 and 4, and the link top for those must stay at the place itself. I'd rather not copy the document code's fallback to Reach, because a mesh would then float 0.5 up. A test should pin these cases down: the sphere, capsule and box heights, 0 for plane and model, and 0 for an unknown code such as -1 or 7.